Today the only way to keep a copy of the coded video is the receiver's --record-stream option, which writes the H.264 or HEVC frames as they arrive. What the receiver decodes then cannot be measured against what was actually sent. The sender (halvane-send) should be able to write the coded video it sends as an Annex B file, under the user-facing option --save-stream FILE.

Right now the receiver's FrameTimingRecorder does two jobs: it times decodes, and on request it writes the incoming frames as an Annex B stream. That copy is of what survived the network, after dropped chunks or corruption, so it cannot serve as a reference. The copy belongs on the sender, next to the frame log. I'll take --record-stream out of the receiver, its help text and its help test, and leave FrameTimingRecorder with only the timing file. In the sender option table I'll add a nonEmptyText entry that fills codedStreamFile, plus a help line for it.

In main, both record files can be opened inside one try, so either failing to open exits with badSetup. Instead of adding another constructor argument to SenderSession, I'll bundle them in a SentVideoRecords struct. In videoLoop the frame is written after the early-continue branch and before it is posted for delivery. A test should check that the saved file decodes as a whole stream, with pictures cut by libavcodec's parser, the way a player reads it. That is what decodeAnnexBStream is for. The test should also check that the help lists the new option.